In the global settings window, the numeric readouts for master tune, transpose, the twelve user-scale notes, velocity curve and after-touch curve are plain clickable labels. They show a number and accept a click, but they cannot be adjusted from the keyboard or wheel, and they do not take part in undo the way other value readouts now do. They should behave like the drum pad and wave shaping readouts, and their existing click actions should keep working.

Right now the window header declares m_masterTuneValue, m_transposeValue, m_velocityValue, m_afterTouchValue and the m_userNotes array as ClickLabel pointers. The constructor builds each one by hand and connects ClickLabel::clicked to reset master tune or transpose to 0, or to select a user note. The drum calibration and wave shaping windows are moving the same kind of readout to ValueControl, which is bound to a value through a getter, a formatter and a setter. So I retype these members as ValueControl and add a private helper, valueControl(name, offset). It binds a control to one byte of m_global at that offset, for example kMasterTune or kUserScale + n. A per-byte helper fits better than a generic factory like the drum window's padValue, because every one of these is just a byte in GlobalSettings.

The click behaviour has to survive. The constructor code connects to ValueControl::clicked instead. The "Click: 0" hint is appended to the bound tooltip rather than replacing it. The user notes get an empty name, and then their us(n) object names are set afterwards. ClickLabel stays included because m_frequency is still one. A test should check that clicking a user note still selects it, that clicking a tune readout still zeroes it, and that keyboard edits write the matching byte.